The notification-area menu only offers "Show Hoardly", "Show sidebar", "Settings" and "Exit". There is no way to check for a newer version or reach the product web site from the tray. Add "Update" and "Site" entries there, so users can do both without opening the main window.

TrayController's constructor builds the menu by adding one QAction at a time. Each action gets an object name and is connected to a signal on the controller. "Settings" feeds settingsChosen and "Exit" feeds exitChosen. The controller itself has no idea what the entries do; MainWindow wires the signals to behaviour. I'll keep that split. Two new actions, m_update and m_site, go between "Settings" and "Exit", and they emit new updateChosen and siteChosen signals. The controller stays a thin menu, and the version check and opening the site stay in the application's update object.

The header needs the two signals, the two members and a revised class comment listing the entries. MainWindow connects the signals through the application's updates() accessor. That accessor can be null before start-up, so both lambdas guard against null. The object names m_update and m_site let a test find each action, trigger it and check that exactly its signal fires. A test should also pin the order: Update, then Site, then Exit.